Today tamrik can only list what is inside a LIF image; there is no way to copy the files out. Users want `tamrik -x image.lif` to write each file from the image into the current folder. Images come from old media and other people, so their directories cannot be trusted. Names may climb out of the folder, name devices, hold control bytes or clash by case, and a file may run past the image's end. Extraction must write only new files in the current folder. It must never overwrite anything or write through a link, must report each problem, and must end with a failure status.

Right now `runTamrik` parses the options, prints usage if they fail, and otherwise resolves the file argument and goes on to list the image. There is no extraction path. I plan to branch early: when the parsed options ask for extraction, hand off to a separate `extractFiles` with the options and the notes writer, and return its status. Listing and extracting share little beyond reading the image, so keeping them apart leaves the listing code as it is. The options parser probably needs to learn the `-x` flag, and that still needs a look.

The hard part is that a directory entry's name goes straight onto the file system. Every name therefore gets rewritten into one plain name in the current folder. Slashes and control bytes become underscores, so `../../x` becomes `.._.._x` and `a/b` becomes `a_b`. A name that is only dots, like `..`, becomes `_`. Reserved device names such as `CON` or `com1.txt` get an underscore after the stem, giving `CON_` and `com1_.txt`, so the result still copies cleanly to systems where those names are special. When two entries differ only by case, as `TWIN` and `twin` do, the second gets a `~2` suffix and is not silently merged. I map names rather than reject them because a user copying out an old disc wants every file, even with an odd name.

For writing, every target must be a new file, created so that opening fails if anything already sits at that name. A symlink counts too: the open must not follow it. An existing file or link is left alone, and a note saying it exists and was not overwritten goes to stderr. A file whose sectors run past the image's end is written as far as the data goes, with a note giving both byte counts. Stdout stays empty. Any problem makes the run end with status 3.

I considered rejecting the whole image at the first bad name. I chose not to, because partial recovery from damaged media is the main reason anyone extracts. Each entry is handled on its own and each problem is reported separately.

The test builds one image holding every hostile case at once. It runs from a subfolder that already contains a file and a link pointing outside, and uses `cd a/here` so the image path itself climbs. It pins the exact stderr lines and status 3. It checks that the folder holds exactly the expected set of names, and that the victim file and the existing file keep their contents. It uses the content byte to confirm `twin~2` holds the sixth entry, and checks that the truncated file is 1792 bytes. It also confirms that nothing appeared at `x` or `a/b` outside the folder.